When the program starts, it deals the last game played again without asking. Quitting a game leaves the player with nothing to choose. The File menu's Open, Select and Favorites entries do nothing. The player should be able to pick the game to play at startup and after quitting, through the open-game dialog. Two startup cases should still deal straight away: a deal number given on the command line, and a run that measures startup time.

Today the first activation of the main window always deals the last game played afresh. The comment there says this holds only "until the open-game dialog exists". It uses firstDealNumber_ when the command line sets one. mnuQuitGameClick calls QuitGame and refreshes, and then the table sits empty. I want the window to own one open-game dialog, a TfrmApri, built in FormCreate next to rulesHelp_ whenever a resource library is present. It is made once and shown again each time, so its state carries over between uses. Its hooks go to the rules help, the contents and a new showGameStatistics. A window with no library gets no dialog and keeps the old behaviour. That way, callers that build the window without resources still work.

Startup needs a clear rule for when to skip the dialog. I add dealAtStart_. setFirstDealNumber sets it, and so does a separate dealLastGameAtStart. main calls dealLastGameAtStart for the startup-time report, because that report measures up to the first painted deal and a modal dialog would wait for a person. FormActivate shows the dialog only when it exists, dealAtStart_ is false and the engine is not in demo mode. In that case it still emits firstActivationDone before calling chooseGame. Quitting opens the dialog only when QuitGame reports that the game really ended. I also wire mnuOpen, mnuSelect and mnuFavorites. refresh enables them based on whether the dialog exists, whether there is a game, and whether there is a program.

A test should build the window with the real library and check that openGameDialog() is non-null. It should then show the window and confirm the dialog becomes visible on activation. Clicking btnOK should start a game with code 1, the last one played, and the dialog should then be hidden.